When a multiplexed message's switch signal is signed, the decoder can pick a branch whose value only matches the switch's raw unsigned bits. A switch reading -1 should select no branch, so its multiplexed signals must come out as not decoded rather than wrongly decoded.

The decode table in kDecodeRows already pins down multiplexing: rows for "Mux" check that a signal whose switch value is absent, like "D", reports nothing, with zero raw and physical values and no text. What it does not cover is a signed switch. My guess is that the branch check compares the switch's raw bit pattern, not its sign-extended value. A negative switch could then equal some branch's positive selector and wrongly decode that branch's signal. The fix belongs in the branch selection: use the switch's signed value when it is declared signed. I don't want to special-case negative numbers.

To pin this down I add a row for a "SignedSwitch" message with payload "FF07". On that payload the switch reads -1, and "X" must come back not decoded, with every expected field zero or null, matching the pattern of the "D" row. The fixture that defines the message probably still needs "SignedSwitch" with a signed switch. Its branch value for "X" should be chosen so an unsigned comparison would wrongly match. Otherwise the row doesn't actually guard against the bug. I should check that fixture and the branch value when I make the change.